Turning a page in onboarding runs its own cross-fade, separate from how the rest of the app brings widgets in and out. Halfway through, the pages should sit on the screen's own felt colour rather than hide it, and the page block should end with no leftover effect. The page turn should look and behave like the app's other transitions.

Today advance() calls fadeOutPage(), which deletes any earlier leaving label found by leavingPageName. It grabs pageBlock_ into a QLabel laid over the block, then fades it with a QGraphicsOpacityEffect on a spring-eased QPropertyAnimation. fadeInPage() puts a second opacity effect on pageBlock_ itself and animates fade_ from 0 to 1. That effect stays on the block forever after. A plain grab and Qt's own source pixmap probably also miss children that carry their own graphics effect. The test asserts that the corners stay feltDark halfway through, which suggests the grabbed picture may be painting over the screen's background there. That is a second fade path to keep in step with the kit's TransitionEffect, which already handles pictures going out and, with its new live-widget constructor, widgets coming in.

So I hand the whole thing to the shared cross-fade in kit/Transition, passing pageBlock_, pageSpring, the context and the screen, and call it before the page index moves so the old page is pictured as it stood. That lets me drop both fade functions, fade_, the leavingPageName constant and the QPropertyAnimation forward declaration. Tests can no longer find the leaving label by name, so I add a pageBlock() accessor and let the kit's helpers locate the pictures. The tests should pin down a few things. The leaving picture matches the block's geometry. The outgoing opacity runs from 1 and the incoming from 0, both partway along after an eighth of the settle time. Once settled, the picture is gone, the block has no effect left, and no animations are running. Halfway, the corners show feltDark and the titles visibly cross.